The library window tests open the same windows over and over and check cosmetic details such as window titles, tooltips and button captions. A wording change breaks them even when behaviour is fine, and the repeated setup slows the suite. I want fewer tests that still cover what matters. Closing the material library with No must leave mlm.dat byte for byte. Closing with Yes must store it sorted and merged. The product library must rebuild the product list. The launcher must open each library once. An import with no match must open the library modally on Yes.

Two tests in this file each write mlm.dat and open a fresh MLM. DoneWithYesStoresTheLongerSideFirstAndMergesTheNewRow also asserts the window title, the Update tooltip on cmdClose and the grid's Tag. DoneWithNoLeavesTheLibraryByteForByte types a value, sorts with TB_ButtonClick(1), answers No and compares the file. ProductLibraryDoneRebuildsTheProductList checks the PLM title and the text of cmdSort[2]. LauncherOpensEachLibraryOnce checks visibility and the loader's title. ImportWithoutAMatchOffersTheLibrary runs the import twice, first answering No and then Yes, and uses a lambda to find a visible MLM among the top-level widgets. None of the title, tooltip or caption checks say anything about saving, sorting or merging.

I will fold the two MLM tests into one. It writes kLibrary once. A first window, unsaved, types, sorts into the working copy, answers No and closes. The test then checks that mlm.dat equals kLibrary exactly and that the window is hidden. A second window then opens on the same file, takes the new MS row, answers Yes and closes. Splitting the file into two fixtures only repeats setup, and running both closes in sequence actually pins something the separate tests never did. The sort left mlm.tlf starting with "AL", so the second window must rebuild its grid from the untouched library. Asserting four rows right after it opens guards that. If it picked up the stale working copy, the row count or the merged output would probably be wrong.

Because the No close also asks "Save Changes?", the Yes prompt is now the second recorded message. The message assertion moves from index 0 to index 1 and otherwise keeps the same text, caption, YesNo buttons and Question icon. The expected file content stays the same. The AL row comes first and the MS row is stored as 2/1250/1000 with quantity 7, which merges the typed row with the equal-size entry. I will add a short comment saying so, since the test name no longer carries it.

In the PLM test I only drop the title and caption checks. In the launcher test I drop the visibility check. The test still holds that clicking cmd()[2] twice returns the same MaterialLibrary pointer, and it asserts non-null for ProductLibrary and ProductLoader without reading any title. These become EXPECT_NE, where only ProductLibrary had an ASSERT_NE before, because nothing afterwards dereferences them.

For the import test I keep only the Yes path. I queue Yes, call cmdImport_Click on the sheet, and still assert the exact "Material specified was not found in MLM. Do you want to refer to MLM?" message with YesNo and Exclamation. Then I scan the top-level widgets for a visible MLM, require one, check that it is ApplicationModal, and close it. This drops the check that No leaves the library closed. I accept that loss, because the prompt text and the modal open on Yes are the parts a regression would most likely hit. The inline loop keeps the last visible MLM it finds rather than the first. That makes no difference while only one can be open.

The other window test files get the same treatment, dropping cosmetic asserts and merging setup-heavy tests, so this file fits that pattern. The merged test should pin the byte-for-byte result after No, the fresh reload, the prompt's position and content, and the merged, longer-side-first file after Yes.